The sandbox exec stage is a placeholder. Every launch that reaches it prints that the stage "is not built yet" and exits with status 2, so sandboxed (vpkg) apps cannot start at all. It should read the options the launcher passes: read-only and read-write paths, descriptors to keep, network restriction, an optional network gate and port, and an opt-out from Landlock. Then it should apply the Landlock policy, report the outcome on one line, close every other inherited descriptor and run the command given after `--`. Any launch it cannot set up fully must be refused.

Right now `main` ignores its arguments. It writes one fixed line to stderr, flushes it and calls `_exit(2)`. No launch gets past this point. The Landlock side already exists: `landlock::apply` takes the parsed arguments and returns a `State`, and `landlock::state_text` renders that state. What is missing is the stage around it, which has to parse the command line, decide whether to go on and hand off to the program.

For parsing I want an expected-style `parse_args` that returns either the parsed arguments or a `SandboxExecError`. The error is a variant of four cases: missing value, unknown flag, missing separator and no command after `--`, and it renders its own message. A value-taking option consumes the very next argument whatever it looks like, so `--ro --rw` names a path `--rw`, and `--net-gate --` names the gate `--`. Everything after the first bare `--` belongs to the command. Repeated `--ro`, `--rw` and `--keep-fd` append, and a later gate or port replaces an earlier one. I am not using strtol for `--keep-fd` and `--net-gate-port`, because it accepts leading whitespace and makes overflow hard to catch. A small decimal reader is stricter: it takes an optional sign, digits only, and rejects any magnitude beyond 64 bits. Keep-fd must fall in 3..1024. A port must fit in 16 bits, and zero is allowed. A bad number is reported through the same missing-value message as an absent one, and the tests will pin that exact text. Arguments echoed into messages go through `text::escape_control` so that each report stays on one line.

After parsing I check the gate. If both a gate path and a port are given, the launch is refused with status 2, because the egress relay is not built yet and going on would leave the app's only way out unserved. Then I apply Landlock and always report a status line: the state, the ro and rw counts, `net_restricted` and the gate port. If the state is not `FullyEnforced` and `--no-landlock` was not passed, the launch stops with status 126.

Descriptors come next. A pure `close_ranges` function sorts and dedupes the fds to keep, skips anything below 3, and returns the gaps starting at 3, ending with an open range up to `unsigned` max. Each range goes to `close_range`. If any call fails, the launch is refused with status 126 and not carried on with stray descriptors. Keeping this computation pure lets it be tested without forking.

`exec_command` rejects an interior NUL in the program or in any argument, since `c_str` would truncate it silently. It builds argv, calls `execvp`, and on failure reports the errno text and exits with status 2.

The test harness needs two changes. `run_in_child` must accept a void body that execs or exits by itself, and I will give that case a distinct exit code of 121 in case the body returns. The seccomp snippet in the Landlock tests becomes a shared `fail_syscall` helper, which lets tests fake a missing Landlock or a `close_range` that fails. The tests should pin the parse table: option order, the keep-fd bounds with a plus sign, rejection of a negative value, a word, an empty value, a leading space and 64-bit overflow, port 65536, and each error message. They should also pin the range computation for duplicates and fds below 3, the refusal exit codes, and that exec actually happens.